The per-group record from the data pass does not say how many observations it read for each group. That count matters because the group's blocks are sized from it. Each group's record should report its read count, and that count should agree with what the pass sees.

Today the per-group record in the iris by-group test carries means, stds, absmeans and a sorted flag, but no observation count. The data pass clearly tracks one, because the fixture's seen().groups entries expose nobs_read. The blocks for each group are sized from that number. If the record doesn't carry it, nothing confirms that the count used for sizing matches what was actually read, and a mismatch would stay hidden.

I want the record to carry a read field filled from the same count the pass uses for that group, rather than a count recomputed separately, so the two cannot drift apart. The record-building code probably needs to copy the count in when each group finishes. The test should pin rec.read against seen().groups[group - 1].nobs_read, with the one-based group index, and also require it to be positive, so that an all-zero result cannot pass trivially.